The glyph store header does not match the project's formatting style. The enums EGlyphStoreFlags and EGlyphBitmap are squeezed onto single lines instead of using the brace-on-its-own-line layout used elsewhere. The GlyphQuadAt declaration also wraps at a different point than its definition. The file should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs.

This header declares two small enums, EGlyphStoreFlags with kGlyphOriginTopLeft and EGlyphBitmap with the optional and required bitmap options, each written on a single line. The formatter wants the opening brace on its own line and one enumerator per line. The GlyphQuadAt declaration wraps before float* x. The matching definition in the source file gets reflowed at the same time, and there the wrap falls after float spacing. So I reflow the declaration as well, and its wrap moves to after float* x.

This is whitespace-only. No enumerator values, parameter types or parameter order change, so callers and the ABI are untouched. I could fix just these spots by hand, but a hand fix would drift again. Running the formatter over the related files keeps them consistent. The source file picks up its own adjustments too: the anonymous namespace brace, the comment alignment on the UTF-8 states, and the case indentation in DecodeUtf8.

There is no behaviour to test. The check is that everything still builds and the formatter reports no further changes.